Some file-writing helpers still signal failure with a plain string: empty means success, otherwise it holds the message. Other helpers use an out-parameter instead. Failures should be reported the same way everywhere, through the project's status types, so callers cannot misread them and messages still name the file.

Today `WriteAll` loops over `::write`. It retries on EINTR and returns `std::strerror(errno)` or "write error" as a `std::string`; an empty string means success. `AppendToDayLog` keeps that string, replaces it with the `close` error only if it is still empty, and at the end builds either `Status()` or `Status::Failure(error, path)`. `FollowLinks` in the atomic-file code does the same job through a `std::string&` out-parameter next to an empty return value. Both rely on callers checking emptiness by convention. I want `WriteAll` to return `Status` and `FollowLinks` to return `Result<std::string>`, so success and failure are explicit in the type.

The ordering must hold. A `close` failure is recorded only when the write succeeded (`written.ok()`), so the first error is never overwritten. The path is attached once at the end with `About(path)`, which probably leaves an ok status untouched; I should confirm that. `AtomicFile` must move the value out on success and pass `reason()` to `Fail` otherwise. Tests should check three cases: a successful append returns ok, a failed write reports its reason together with the path, and a symlink loop still fails with the ELOOP message.